The end-to-end tests for the updater and the packer have accumulated a lot of repetition. The same three-step "run the updater, expect success, expect a clean updated tree" sequence is spelled out in many tests. A one-line wrapper just forwards to the shared program runner. Stage files are written and compared as raw byte literals in some places and through a helper in others. Two tests filter the `.update` area out of snapshots by hand. The shared key directory is managed with raw new/delete. I want the file shorter and uniform, with no change to what any test checks.

Today `RunIn(dir, argv)` only reorders its arguments and calls `testsupport::RunProgram(argv, dir)`. Every caller has to read through that extra name for nothing. I'll drop it and call `RunProgram` directly with a using-declaration. `Updater` already wraps the common case. The refused-wave-name run in the package-name test is exactly `Updater(root(), wave)`, so it can use that.

The most repeated pattern is a successful run: call `Updater`, `EXPECT_EQ(0, r.exit_code) << r.err`, then `ExpectUpdatedAndClean()`. It appears in `ExpectResumedAt`, the full-update test, the corrupt-package test, the links test, the deep-installation test, the read-only test, the other-volume test and the in-use test. I'll add a member that does those three things and returns the `Result`. Tests that also check `out` or `err` can use the return value, so `EXPECT_EQ("", ExpectCompletes().err)` covers two of the three that want an empty stderr. `ExpectResumedAt` becomes a call to it plus the stage-prefix check.

In the full-update test, `ExpectUpdatedAndClean` now runs before the output regex checks instead of after them. That is harmless, since those checks only read `r.out`.

Stage files are compared against `std::string("\x01\x00\x00\x00", 4)` and similar literals in several places, while `Le32` already exists and is used for other stages. I'll use `Le32(1)` and `Le32(3)` everywhere so the encoding lives in one spot.

The two hand-rolled filters differ. One erases snapshot keys that start with ".update". The other removes entries starting with "inst/.update" after `Entries`. I'd rather `testsupport::SnapshotTree` take a set of relative paths to leave out together with everything below them, and have `Entries` pass such a set through. That change to the test-support code must land alongside this one.

One edge case: the old prefix test would also have dropped a sibling such as ".updatex". A whole-entry skip is stricter. No such name exists in these trees, but I should confirm how `SnapshotTree` matches so the before/after comparison in the case-twins test and the unsafe-names test still holds.

`Put` currently creates parent directories before `WriteFile`. If I shorten it to `WriteFile` plus `last_write_time`, `WriteFile` has to create missing parents itself. That needs a look in the test-support code before I rely on it, because tests like the deep-installation one put files into new nested folders.

For the shared keys, `static inline std::unique_ptr<TempDir>` removes the out-of-class definition and the manual delete. `TearDownTestSuite` just resets it. That needs `<memory>`, and C++17 for inline statics, which the build probably already uses. `<cstdlib>`, `<sys/stat.h>` and `<map>` appear unused, so I'll drop them and check that the file still builds on both Windows and POSIX. `std::set` in the new `Entries` signature presumably arrives through the support header, and that is worth confirming too.

No new test is needed, because the behaviour under test is unchanged. The suite passing unchanged on Linux and under Wine is the check. The skip form of `SnapshotTree` should get its own small unit test in the support library. It should confirm that a skipped directory hides its descendants and that a name merely sharing its prefix stays visible.